The test helpers still build and read text values as if utf8_t wrapped a std::string exposed as a public `text` member, and still use std::get_if. Text and bytes are becoming compact strings: up to 15 bytes inline, longer ones in an allocated block whose creation can fail. The helpers need to follow so the failure-injection tests keep compiling and keep exercising allocating copies.

In this file, `value` builds a utf8_t straight from a std::string, and `said` reaches into `t->text` with std::get_if, checks its size against the long prefix plus seven, and takes a substring. With the new representation, construction goes through `utf8_t::make`, which can fail. Content is read through `size()` and `view()`, and the variant is probably no longer a std::variant, so std::get_if no longer applies. I'll use the shared `utf8_of` helper, which dereferences `make` on the assumption that allocation succeeds. That holds because the helper is meant to run outside any failure test.

`said` switches to the unqualified `get_if` and builds a std::string from the view's substring. The prefix-plus-seven bound stays as it is. Values still start with long_k, which is longer than a cell holds inline, so their copies still allocate and can be made to fail. That preserves the point of the memory-hook tests. `key` already goes through `text`, which now uses `utf8_of` in the shared header.